In the move tests, the helper used for the "HandlerRename" case has a name that doesn't read like its sibling helpers, MoveWithTheFileSystem and MoveWithAppleFiles. The name should make clear that it renames an entry through the handler, so that the list of entry points reads consistently.

The test file defines one free function per way of moving an item: MoveWithTheFileSystem, MoveWithAppleFiles and RenameWithTheHandler. Each takes the item, the target folder, the output lines and a pause count. The INSTANTIATE_TEST_SUITE_P for MoveEntryPointsTest pairs each with a MoveEntry label. "RenameWithTheHandler" doesn't say what is being renamed. The suite is about entry points that move an entry, so I want the name to say "entry". The MoveEntry label "HandlerRename" stays as it is, so the generated test case names don't change. Only the function name matters here.

This is a pure rename, so the body, which sets up a RecordingHandler, stays the same. I only need to update the definition and its one use in the values list. The signature is unchanged, so it still fits the function-pointer slot in MoveEntry. The continuation line of the parameter list keeps its current indentation. I should check that nothing else in the file refers to the old name. No new test is needed beyond the suite still compiling and running the three cases.